The main loop never really rests. After every pass it sleeps one millisecond and polls again, even when nothing is happening, so an idle window keeps waking about a thousand times a second and wastes CPU and battery. It should wait for the next input or window message when there is nothing to do. It must still wake on time when work is due: a requested redraw, a view that is turning, a lost device that needs another reset attempt, or a tooltip whose delay is running out. The tooltip must still appear on time.

Today `pw2_Main::Run` calls `RunOnce` in a loop and follows each pass with `Sleep(1)`. The fixed millisecond is what keeps redraws, view animations, device recovery and the tooltip delay moving, because nothing else wakes the loop. It is also why the loop polls with no end. I want the decision in one place: a const `GetIdleTimeout` on `pw2_Main` that says how long the loop may wait. `Run` then passes that value to `qzWaitForMessage` in place of the fixed sleep. Because the value can be queried, a test can check it without really blocking.

The rules are these. Return 1 ms while the graphics controller has a redraw pending, while the device is lost, or while either view is animating. For the device check I add `IsDeviceLost` on the graphics controller, which forwards to the device. While the tooltip timer is armed, return its time to show, which reaches 0 once the delay has passed. Otherwise return QZINFINITE. A turn steps every 14 ms, so I could compute the exact next step time. Keeping 1 ms during animation is simpler and matches the old behaviour while motion is on screen. The turn's last frame matters too: after the final step a redraw is still pending, so the loop must wake once more before it can go idle.

On the Qt side, `WaitForEvents` needs a precise single-shot timer so the wake comes at the deadline and not late. It clamps large timeouts to the int range and starts no timer for QZINFINITE. Other platform backends probably need a matching wait, which still needs a look. The test should cover the idle, redraw, turn and tooltip states. For the tooltip it should check that the timeout counts down from 601 to 1 and then to 0, that the tooltip shows, and that the loop returns to infinite. It should also check that a lost device keeps the loop at 1 ms.